The node order of the tree list can report a node's index, but it cannot give the node found at a given row number. Views, painting and keyboard navigation need to reach row N directly, without walking node by node from the first. That lookup should stay cheap when it is repeated many times between edits.

NodeOrder keeps its nodes in a vector of NodeBlocks and knows the total count in size_. It has IndexOf and PlaceOf, which go from a node to a position, but nothing goes from a position back to a node. The obvious way is to walk the blocks and add up their sizes until the index falls inside one. That costs time linear in the number of blocks on every call, and painting a page of rows makes many such calls in a row. So I plan to keep a mutable vector of the place where each block starts. At rebuilds it lazily in one pass when the vector is empty, then uses upper_bound to find the block and takes the slot inside it. It returns null when the index is size_ or more.

Every change to the order has to empty this vector: Insert, Erase and TakeAll all clear it. Any other mutator I add later must also clear it. A test should check the node at index 0, at the last index and at block boundaries, and null at size_. It should also check that the results stay right after inserts and erases made in between lookups.